The bare-copy benchmark is meant to show what the library's bookkeeping costs by doing only the FFmpeg work a job does. It still writes straight to the final output path, truncating whatever is there. A real job no longer does that: it writes to a fresh partial file and moves it into place when finished. That leaves the benchmark skipping work the job pays for, which skews the comparison. The bare copy should handle its output file the same way a job does, and its header comment should say so.

Today, when the muxer does not set AVFMT_NOFILE, the tool opens the output with avio_open2 directly on out_path with a "file"-only protocol whitelist. It writes packets, calls av_write_trailer, prints the packet count and last packet time, and returns. It never closes the pb explicitly. Jobs probably handle output differently now, creating a new partial file and renaming it onto the target only at the end. So this baseline leaves out a file creation, a rename and a close, and the gap set beside a job is no longer all bookkeeping.

I'll reuse the shared partial_file helper from common/partial_file.h rather than write a temp-name-and-rename here. That keeps the benchmark doing exactly what the job does. The helper creates the file itself, so avio must open partial.path() with "truncate" set to "0" and keep the existing, new file rather than recreating it. I'll record the NOFILE test once in writes_own_files because it is needed twice. After the trailer I'll close with avio_closep before commit, so the data is flushed and the handle released before the rename. For NOFILE formats nothing changes: no partial file is made and nothing is renamed. Both create and commit failures go through fail() with their own messages.

Whether an abandoned partial file is removed on the early-return paths depends on partial_file's destructor, which I still need to check. A test should confirm that the output appears at OUT only after a successful run and that no partial file is left behind. It should also confirm that the JSON line is unchanged.